The order entry dialog has two gaps. When two stations open a new order at the same moment, both are offered the same next order number, and whichever saves second is refused as a duplicate. The user then has to find out what went wrong and pick a new number. The print button on the dialog only shows a message saying printing is not available yet.

A proposed number that someone else has taken in the meantime should give way to the next free number, and the user should be told which number was used. A number the user typed in should still be refused if it already exists. Printing should produce the actual order ticket.

In new-order mode (mode 0), ApplyMode fills edtORD_IND with OrderStore::nextNumber(), and the form does not remember that value. Save then calls OrderStore::add for a new order or OrderStore::update for mode 1. The store treats an existing number as a refusal, and warnRefusal reports it. Two stations that open the dialog together both read the same next number, so the second save always fails. The cause is that the form cannot tell a number it suggested apart from one the user chose. I will keep the proposed value in m_proposedNumber when ApplyMode fills the field.

At save time the order counts as proposed when the mode is 0 and the trimmed ORD_IND still equals m_proposedNumber. If the user edits the field to something else, the number is theirs and the plain add with its duplicate refusal still applies. If they retype the same value, it counts as proposed, which seems acceptable. For a proposed number I will call a store entry, addProposed, which reports the number it actually stored. I prefer that over having the form call nextNumber again and retry. Any retry in the form would still race the other station, whereas the store can pick the free number inside its own write. When the stored number differs from the proposed one, I put it into edtORD_IND and show a message that names both numbers, so the printed ticket and the user's notes match the saved row. Mode 1 keeps using update unchanged.

PrintOrder currently ignores its argument and shows a "not there yet" message. It should pass orderNo to OrderPrinting::printTicket with the dialog as parent. The orders list screen probably uses the same printing helper, so the two places stay consistent. While I am here, the dialog's starting time should come from Clock::time() rather than QTime::currentTime(), so tests can control the clock.

A test needs to cover the case of two stations. Both take the same next number. The first proposed add keeps it, and the second is stored under the next free number, which is reported back. A plain add with a number the user typed that is already taken must still be refused as a duplicate. The store tests already in place also need a look, because the store's own checks change: a non-whole number like 6.5 is now expected to be refused as OutOfRange, not NotANumber, and a fixture date that no longer passes the date check is moved to a valid one.